Saving the list of files being edited currently happens on the main loop. Every open, save or close of an edit session writes the records file atomically, or deletes it, before the loop goes on. A slow or stuck disk therefore freezes the UI. These records should reach the disk without the main loop waiting on them. A write that fails should still be reported once to the user, and the edit should carry on. When the process quits, the records must already be on disk so that a restart still offers unuploaded edits.

At present `saveSessions` runs wholly on the main loop. When `sessions` is empty it calls `fs::remove` on `backend.sessionsFile` and logs a warning if that fails. Otherwise it builds the JSON list, creates the parent directories and calls `writeFileAtomically`. On failure it logs and, guarded by `saveFailureShown`, shows the "编辑记录无法保存" alert at most once. Each of these is a blocking filesystem call, and an atomic, flushed write can take a while. The caller sits in the middle of opening or uploading an edit, so the UI pays for it.

The project already has a `SnapshotWriter` for this, and `UserDefaults` uses it. It is one thread that writes whole files in order and lets a newer snapshot of a file replace one not yet written. I plan to give `EditSession::Impl` its own instance instead of handing each save to the `WorkerPool`. With separate worker tasks, two quick saves could finish out of order and leave stale records on disk. The writer's ordering and coalescing is exactly what this file needs. The writer only writes, though, and the records also have to be deleted when no session is left. Doing that delete on the main loop would bring the blocking back, and it could race a write still queued. So the writer needs to queue removals too, with an optional payload where none means "remove". Its `Done` callback then has to report whether the job was a removal and the error message, because the current warning for a failed delete carries `ec.message()`. `UserDefaults`'s callback has to take the new signature.

The callback runs on the writer thread, so `recordsDone` may only log there. The alert and the `saveFailureShown` flag belong to the main loop. I will post that part with `postToMain` and capture `weak_from_this()`, so a post that arrives after the `Impl` is gone does nothing. The one-time check stays inside the posted closure, on the main thread, so no lock is needed.

Lifetime is the subtle part. The writer's done-callback captures `this`, and its destructor flushes whatever is still pending. So the member has to be declared last in `Impl`: it is then destroyed first, while `backend`, `dialogs` and the rest still live, and its final callbacks touch nothing already torn down. `~EditSession` also calls `records.wait()` after `stopWatching()`, so the process ends with the records on disk even if `impl_` outlives the facade through some coroutine's `shared_ptr`. The create-directories step moves into the write function, because it runs on the writer thread too.

The mirror snapshot has the same problem and is being moved onto a worker in the same change. That is separate from this file.

For the tests: after `open()`, the records file appears only eventually, so the existing restart test has to poll for it with `waitUntil`. Wherever a test expects the file to be gone, or reads it, it must first reset the session so the writer has drained. A new test should block the directory with a regular file. It should check that the alert appears exactly once, that the edit still uploads, and that tearing the session down shows no second alert.